When the artwork cache sits under a folder whose path contains a space, which is common in home folders, the thumbnail address stored on an imported job and its first task does not read back as the same address. The thumbnail then goes missing. The stored address should round-trip whatever characters the path contains.

In importVideo, the address of the picture returned by extractArtwork is stored on the job and the first task as the thumbnailKey property, using picture->toString(). With default formatting, toString() gives a human-readable form that leaves characters like a blank decoded. Whatever later reads the property probably parses it as a URL in a stricter or encoded mode. A path such as "artwork cache" then comes back as a different address, and the lookup fails. Asking for QUrl::FullyEncoded gives a percent-encoded string that parses back to the same QUrl. I compute it once and set it on both objects, so they hold the same value.

I could instead store a local file path, but the property holds a URL and readers probably expect one. Keeping the form and only encoding it is the smaller change. I also tighten the header comment to say the state and the artwork cache must outlive the task. The test fixture's ArtworkManager should use a cache folder with a blank, so the test checks that the stored thumbnail address resolves to the extracted picture.